The thread checker reports a data race when the device settings panel is refreshed from the worker thread. The index and settings are shared between threads through the posted call. The report should go away, and the QML update must still run on the GUI thread.

Right now refresh() builds a lambda that captures the QQuickItem pointer, the index and the settings map. It posts that lambda to the item with Qt::QueuedConnection, and inside it calls updateDeviceSettingsUI directly. The captured QVariantMap is implicitly shared, and the functor object is created on the calling thread and destroyed on the GUI thread. The hand-off goes through the event queue's mutex, which the thread checker cannot see, so it flags the capture copies as racing. I can remove the nested lambda and queue the invocation by method name with Q_ARG values. Qt then copies each argument into the queued event through QMetaType, so nothing the functor owns crosses threads. I still pass the index as a QVariant to match the QML signature.

Things that stay open: whether the item can be null by the time the call is queued, and whether other posted lambdas need the same treatment. A test should call refresh from a non-GUI thread under the checker and confirm the QML receives the index and settings.